Two variable names that agree in their first 33 characters and differ only after that are silently treated as one variable, because names are cut to 33 characters before lookup. A user gets a wrong result with no warning. Such a clash should be reported as an error that names the earlier name in full, and it should never merge the two.

Today `NameTable::enter` cuts the name with `cut`, probes for the bucket, and if the bucket already has a number it returns that number. The full spelling is thrown away, so "nnn…abc" and "nnn…1234567" end up as the same variable. I'll keep the full name in each `Bucket` and compare it when the bucket is found. If it matches, I return the number. If not, I record the earlier full name, set a new Collision status and return 0. `clear` must empty the new field too. There is a catch with complex expansion. The parser enters `base + "r"`/`"i"` or the magnitude/angle suffixes, where `base` is already cut to 32 characters. Comparing those written forms would either miss clashes or invent them. So `enter` takes an optional identity, the full name plus its suffix. When the identity is empty, the written name serves as the identity.

The parser's `enterName` has to pass the identity along, and it needs a case for Collision that reports `collidingName()`. `variable` must now hand over the uncut name instead of `cut`. The NameTable test should pin three things. The same long name gets the same number again. A different name that shares its first 33 characters, including the bare 33-character prefix, gets 0 with Collision and the first full name. The variable count does not grow.